The one-line description of each memory space, the text the memory-map listing prints, can only be reached from inside this help file today. Other parts of the tool want to show the same wording for a space, including the family-specific lines for the generic P and X spaces. Copying the text would let the copies drift apart. The lookup should be callable from elsewhere and give exactly what the memory-map list shows.

Right now `space_help_line` sits inside the file's anonymous namespace, next to the `space_helps` table. It returns `cur_family->help_generic_p` for SPACE_P and `cur_family->help_generic_x` for SPACE_X. For PE, PI, PR, XE, XI and XR it returns a fixed string from the table, and for anything else it returns an empty string. Because of the anonymous namespace it has internal linkage, so no other file can call it even if the function is declared elsewhere.

The smallest fix is to give the function external linkage and declare it in the shared header, next to `help_line`, with a short comment. I keep the `space_helps` table and its struct inside the anonymous namespace, since only the function should be public. I move the table below `pin_state`, just before the namespace closes, and define `space_help_line` just after the namespace so it can still see the table. I won't expose the table itself or give callers a second copy of the strings. That would split the source of truth and leave the generic-space lines to be handled twice.

The behaviour stays the same. The generic spaces still depend on `cur_family`, so any new caller must run only once a family is selected, probably the same precondition the help listing already has; I still need to check that at the new call sites. Unknown spaces still give an empty string, and callers should handle that. A test should check that each concrete space returns its fixed text, that SPACE_P and SPACE_X follow the active family's fields, and that an unlisted value gives an empty string. It should also build a second translation unit that calls the function, to prove it links.